The file follower manages its open file descriptor by hand: its own destructor, move constructor, move assignment and a private close helper all have to agree about when the descriptor is closed and when it is handed over. That is a lot of code to review for one resource, and it is easy to get wrong, for example by closing twice or leaking on reassignment. I want the follower to hold its descriptor through the project's shared owning file handle, so that closing and moving happen in one place. Opening, reopening after a file is replaced, reading and checking positions must behave as they do today.

Today FileFollower keeps an int descriptor_ that starts at -1. The destructor calls Close(), which closes the descriptor if it is non-negative and sets it back to -1. The move constructor takes the descriptor with std::exchange and leaves -1 behind. The move assignment checks for self-assignment, closes its own descriptor, then takes the other's path, descriptor and block. Copying is explicitly deleted. Every reader of the descriptor tests descriptor_ < 0 or >= 0 to ask whether a file is open, and passes the raw int to Check, SizeOf, PreadAll, HashOf and fstat.

None of this is broken as far as I can tell, but it is five special members and a helper just to own one descriptor, and each new member added to the class would have to be threaded through the hand-written move operations. block_ is already a unique_ptr with a custom deleter, so the descriptor is the only thing forcing the class away from the rule of zero. I'll replace descriptor_ with a FileHandle file_ from common/file_handle.h and delete the destructor, both move operations, the copy deletions and Close() from the header and the source. With both members owning their resources, the compiler-generated moves and destructor do the right thing, and copying stays unavailable because neither member can be copied.

Every use of the raw int changes mechanically: the "is it open" tests become file_.open() or its negation, and each call that needs the number takes file_.get(). ReadAt is a const member, so get() and open() have to be callable on a const handle; I need to look at the handle's interface to confirm that, and to confirm that a moved-from handle reports not open, since the old move constructor guaranteed the source was left at -1 and Read, ReadAt and Look rely on that state.

The one place that changes ownership mid-life is Look, when no file is held yet or the named file was replaced and the old one has nothing more after the given position. The current code opens the path first, returns a FileOpen failure if that fails, and only then closes the old descriptor and stores the new one. I keep that order: ::open stays where it is and the old descriptor is released only through file_.Reset(opened) after success. So a failed reopen still leaves the old file in place, exactly as before. I am assuming Reset closes whatever the handle held before taking the new descriptor; that needs checking in the handle, because if it merely overwrote the value the replaced file would leak.

Self-move-assignment was guarded explicitly; with the defaults it falls to the handle's own move assignment and to std::string and unique_ptr, so I should confirm the handle tolerates it without closing the descriptor it keeps. Beyond that, callers should need no edits, since the public interface keeps its constructor, path() and the reading methods unchanged, but anything that stored or moved followers is worth a quick compile check.

A test should pin down ownership rather than reading logic, which existing tests cover. Moving a follower that has opened a file should leave the source reading nothing and the destination still reading lines, with exactly one close when both are destroyed. Move-assigning onto a follower that holds an open file should close that file. Replacing the file on disk and calling Look should report opened and read from the new file after the old one has nothing left, and if the path cannot be opened at that moment, Look should return the FileOpen failure while the follower still holds the old file.